A scenario run only checks whether craft see each other at whole-step boundaries. When a link forms, velmora-sim run reports just the step and the step-end time, not when within the step the pair actually first saw each other. A brief mutual sighting that falls between two grid points goes unreported. The run should be able to use continuous sighting when asked. Every link should carry its exact first-sighting moment. In grid mode, sightings the grid missed should be listed. The output document should state which sighting rule was used.

Today runScenario advances the formation step by step and records a ScenarioLink for each pair's first mutual sighting. The link holds the 1-based step and the formation time after that step, and nothing finer. Elsewhere there is already a sighting scan that knows about Sighting::Grid and Sighting::Continuous. It can report exact link times and the sightings the grid missed, each with a start and end. The scenario runner just never uses it. So that information never reaches the result. For a pair that is already in view at set-up, the reported time is 0.01 even though the true moment is 0.0.

I want to carry the scan's output into the result rather than re-derive anything in the runner. So ScenarioLink gains an exactTime, and a new ScenarioMissedSighting mirrors the scan's missed entries, tagged with the step they fell in. ScenarioResult records which Sighting rule ran and the missed list. runScenario takes the mode as a trailing parameter that defaults to Grid, so existing callers and the grid-based step/time numbers keep working. The scan's links and joinTime now take the formation. The StepMotion constructor now takes the position and axis at the step's start explicitly instead of reading them off the craft. That probably lets the scan rebuild the motion from a snapshot taken before stepping.

toJson has to emit exactTime on every link and the missed list. runResultJson should say which sighting rule applied, and its comment needs updating to match. The command-line side probably needs a way to choose the mode; that still needs a look. Tests should pin down a few cases. A facing pair links at step 1, time 0.01, exactTime 0.0. In grid mode a short sighting shows up only as missed. In continuous mode the same sighting becomes a link.